The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and others do not. Trailing comments are padded into columns in some places and not in others. Includes are not always in alphabetical order. Some one-line function bodies sit on their signature line, and long calls wrap at different points.

The whole project, including the theme palette code, its header and the tests, should follow one formatter-driven style. Then any formatting run leaves these files unchanged, and future diffs show only real edits. Behaviour must stay exactly the same.

The theme file builds two palettes, `makeLight` and `makeDark`, by assigning colours field by field. The toast colour groups are brace-initialized without inner spaces. `fill` sorts the name/colour pairs with `std::sort`, longest name first, and the call wraps after the iterator arguments. `toastRules` returns a `QStringLiteral` of adjacent literals and applies `.arg` to it. `toPalette` loops over a braced list of colour roles. The stylesheet function passes `fill` a long braced list of name/colour pairs. None of this is wrong as behaviour; the only issue is that the layout does not match the style the project now wants to enforce everywhere.

The target style is visible in what I'm normalising across files. Braced lists get a space after the opening brace and before the closing one. A trailing comment gets exactly one space before `//`, not column alignment. Long expressions break before the `=` of an initializer. A short function like `triggerLabel` gets its body on separate lines. Includes are sorted, so `QHBoxLayout` moves up between `QFrame` and `QLabel`. The column limit is probably around 120, judging by where the wrapped lines end. I apply the formatter rather than hand-editing, because hand edits would drift again. That means accepting its choices even where they look slightly odd, such as the `std::sort` call breaking right after the opening parenthesis so the lambda fits on one line.

I have to make sure the reformatting is purely lexical. The `fill` comparator still sorts by `a.first.size() > b.first.size()`, so longer names like `accentHover` are replaced before `accent`. That ordering is what stops "@accentHover" from being read as "@accent" plus "Hover", and it must survive untouched. In `toastRules` the adjacent string literals are only re-indented; their text, and the numbered placeholders %1 to %8, stay identical. The `.arg` argument order also stays the same, so each colour still lands in its slot. The pair list passed to `fill` is only rewrapped; every name and colour member keeps its pairing, and none are dropped or duplicated. I should scan it pair by pair afterwards.

The header with `ThemePalette` changes only in comment spacing, so member order and defaults such as `isDark = false` are untouched. The aggregate initialization of `ToastColors` therefore still maps background, border, title, text and icon in that order. In the other sources the same rules apply. Examples are the `CommandError` throws in the fake desktop host, the choice lists in the tests, the `ys`/`knobs` arrays and `Arc` table in the sign-in icon code, and the `toasts.show` calls. None of these should change meaning. Moving the `QHBoxLayout` include is harmless because the headers are independent.

There is a risk of the formatter touching string contents or raw string blocks such as the stylesheet template. It shouldn't, but I'll check that the raw string for the base stylesheet is byte-identical. Other files in the project probably need the same pass so the style is uniform, and they still need a look.

No new test is needed for behaviour, since nothing observable changes. The existing tests, such as the settings menu order and the rendering checks, should pass unchanged, which confirms that. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and it would be worth wiring that into the build or CI so the style holds.